Text detected as UTF-8 is always reported as sure, even when only a handful of characters lie above ASCII and a single-byte code page reads the sample nearly as well. Such answers should only count as sure when the evidence for them is strong, as single-byte answers already must be.

Today `is_sure` returns true for any kind other than `single_byte`, so a UTF-8 answer is sure no matter how little supports it. A few bytes above ASCII that happen to form valid UTF-8 sequences can also read plausibly in some Windows or DOS code page, and then the answer is overconfident. I mean to give UTF-8 a real `margin_bits`: for samples with few characters above ASCII, its reading's lead over the best single-byte reading. I will judge it against the same `kSureMarginBits`, and I also raise that threshold from 24 to 40. A byte order mark stays sure, since it is decisive. I keep the existing rule for the other kinds rather than invent a separate UTF-8 threshold, because one calibrated bar is easier to reason about.

Other places must agree. The survey code that assembles UTF-8 parts from blocks with many characters must set `margin_bits` to `kSureMarginBits` so they stay sure. The no-break-space handling in the scorer probably matters for this margin too, because a misread no-break space between letters is exactly the kind of evidence that separates UTF-8 from a code page. Still, I need to check where the margin itself is computed. Tests should pin down several cases: a BOM sample is sure, a long UTF-8 text is sure, a short sample with one or two accented letters that a code page also reads well is not sure, and single-byte answers just under 40 bits are no longer sure.